Every OK/Cancel dialog in the machine and model UI builds its own button box, sets the automation ids 1 and 2 on OK and Cancel, and wires accept/reject by hand. That is the same five lines in many files. Make all these dialogs share one definition so ids and behaviour cannot drift apart.

In CPredefineDlg's constructor I build a QDialogButtonBox with Ok and Cancel, tag OK with kavelId 1 and Cancel with kavelId 2, and connect accepted to CPredefineDlg::accept and rejected to QDialog::reject. The same block appears almost word for word in the count, LCD, field and machine-select dialogs, the variable and base-sequence dialogs, the security dialogs' addButtons and AddOkCancel. Some use the literal "kavelId" and some use kIdProperty. Some connect to the subclass's accept and some to QDialog::accept. I think none of these dialogs overrides accept, so the variants behave the same, but I still need to check that before relying on it.

I'll add one helper in model/ui/dialog_buttons.h that takes the dialog and returns the button box. Returning the box leaves each caller free to place it in its own layout, and addButtons can still fetch the OK button from it. Here I just include that header and replace the block, and the rest of the layout code stays as it is. A test should open each dialog, check that OK has kavelId 1 and Cancel has kavelId 2, and check that clicking them accepts or rejects the dialog.